While a repair runs, ShowWhileRepairing pumps window messages until the repair signals that it has finished. If the wait itself fails, the loop never ends and spins without blocking. The loop should end when the wait fails, rather than locking up the teacher window.

The loop keeps going for any result of MsgWaitForMultipleObjects other than WAIT_OBJECT_0. That covers the expected message wake-up, WAIT_OBJECT_0 + 1. It also covers WAIT_FAILED, which comes back at once. So a failed wait, for example on a bad handle from finished.get(), turns into a busy loop. Each pass peeks for messages, finds none, and waits again, which fails again. I will invert the test so the loop goes on only when a message woke it. The event, a failure, or any other unexpected code then ends it. With one handle and an INFINITE timeout, the only other results to expect are the event and a failure. Listing every exit value would be longer and easier to get wrong.

The WM_QUIT handling and the inner PeekMessageW pump are unchanged. A one-line comment states the intent. The code after the loop still needs a look. After a failed wait the repair may still be running, so that code must cope with an unfinished repair. Any test should check that messages are still dispatched while the repair runs, and that the call returns once the repair completes.